When the command-line tool echoes user-typed text back in JSON, such as an error message quoting a bad input, it passes the bytes through as they are. Input that is not valid UTF-8 then yields invalid JSON output. Every JSON string the tool writes should be valid UTF-8, so that consumers can always parse the output.

In this file, JsonError builds its object with a local lambda that hands the string_view straight to rapidjson's Writer::String. A message that quotes raw user text, probably an input field, can carry invalid UTF-8 into the output. The shared json::String helper in the writer header has the same gap. I'll route both through ValidUtf8 from cli/safe_text.h before writing. That fixes the problem where the text is written, so no caller has to remember it. Checking with rapidjson's own validating options would reject the text or fail the write instead of repairing it, which is not what we want. The CSV batch output gets the same treatment through CsvField.

Callers outside this file also need a single quoted JSON string, so I'll add JsonString(text) here, declared in the header. It returns the string already encoded and made valid UTF-8. Tests should feed invalid byte sequences, such as a lone continuation byte or a truncated multibyte character, into RenderJsonError and JsonString. They should check that the output parses as JSON, and that valid text, including multibyte characters, comes through unchanged.